Reading a whole XML stream into memory and reading a stream window by window for long-run elision each carry their own copy of the same steps. Both work out how much of the stream's claimed size to trust for a first allocation, probe a full buffer for one more byte before growing it, and stop once the text limit is passed. The elision code and the plain in-memory code also each define their own placeholder byte for an elided run. These copies can drift apart without anyone noticing. I want one definition of each, so both readers keep behaving the same.

Today `ReadStreamToEnd` computes the claimed size inline, clamping it to `Limits::XMLTrustedBytes`. Its loop probes a full buffer for one byte, throws `EReadError` when `From >= Limits::XMLTextBytes`, and otherwise doubles capacity up to that limit. The streamed elision reader has a private `ReadMore` that does the same probe-then-grow. It also takes a `Want` cap on each read, grows to at least `Expected`, and counts `TextBytes` separately from the buffer size, because its skeleton buffer is overwritten and so stays smaller than the text read. The claim computation is repeated there almost word for word. The placeholder `'x'` is defined once in each elision file.

I'll move the elision version into the buffer code as the shared routine, since it is the more general one. `Want` and the growth target are parameters, and the byte count is kept by the caller. I'll also move the claim calculation into a shared function next to it, and declare both in the header with comments about the probe, the growth rule and the limit. The other way round, stretching `ReadStreamToEnd`'s loop to suit the elision reader, would not work: that loop ties the limit to `Buffer.Size()`, which is wrong for a skeleton whose size is not the number of bytes read. The placeholder becomes one constant in the elision header, and both elision files use it.

For `ReadStreamToEnd`, I'll pass `SIZE_MAX` as `Want` and 0 as the growth target. `std::min(Want, Capacity - Size)` then reads to the end of the buffer as before, and `std::max(Capacity * 2, 0)` doubles as before. Because that buffer starts empty and is never overwritten, the count of bytes read equals `Buffer.Size()`. So the probe check `TextBytes >= XMLTextBytes` matches the old `From >= XMLTextBytes`. The new check after an ordinary read, `TextBytes > XMLTextBytes`, probably never fires here while the capacity stays at or below the limit. I still need to check that `XMLTrustedBytes` is no larger than `XMLTextBytes`. A claim of zero or less still gives 0, and the elision file no longer needs the exceptions and limits headers directly.

Tests should pin down the following. A stream that claims more than it gives still costs only the bounded first allocation. One that gives more than it claims is read to its end through the probe. A stream just over `XMLTextBytes` raises `EReadError` through both readers. The `Enough` callback still sees the right `From`. Elided runs still carry the placeholder byte in the skeleton.